Forms in the framework can only be shown, hidden and closed today. Real applications ported from Delphi-style code also need modal dialogs with a modal result, stay-on-top forms, a main menu attached to a form, an active control, the OnHide, OnActivate and OnDeactivate events, and a deferred free from inside an event handler. They also need a global Screen object that lists the live forms, gives the active form, sets an application-wide cursor and exposes the hint, menu and icon fonts. Without these, dialogs and common form code cannot be ported unchanged.

The form class knows its border style, border icons, position, client size and key preview. It offers Show, Hide, Close and SetVisible, and fires OnCreate, OnShow, OnDestroy and OnClose. The application creates forms through the free CreateForm template and makes the first one the main form after it is fully initialized. There is no modal loop, no notion of a modal result, no menu or active-control property, and nothing global that tracks which forms exist. A dialog that must block its owner, or code that asks "which form is active", has nowhere to go.

ShowModal needs a message loop that runs until ModalResult becomes non-zero. So the application has to handle one message at a time, not only Run to the end. I'll add HandleMessage and split the loop body into ProcessMessage and IsKeyMessage, so the modal loop and Run share the same dispatch path. Close then gains a modal branch: closing a modal form ends it with mrCancel rather than freeing it. Release frees the form once the queued messages are handled, which lets an OnClick handler get rid of its own form without pulling the object out from under itself. ModalResult uses the Windows IDOK/IDCANCEL values, so dialog-style return codes line up with what MessageBox returns.

For the screen, a TScreen component with a vector of forms is the simplest thing. The form constructor pushes itself and the destructor erases itself. TCustomForm is a friend, so the list can't be changed from outside. I considered walking the application's components instead, but forms created with other owners or with none would then be missed. Width and Height come straight from GetSystemMetrics. The cursor setter has to make crDefault hand control back to each control's own cursor. Screen is created at static-init time next to Application and lives as long as the process.

FormStyle is published as an enum with its own type info. fsStayOnTop maps to WS_EX_TOPMOST in CreateParams. The MDI values exist so form descriptions can be read, and what they actually do still needs a look. Menu and ActiveControl are raw pointers to components the form doesn't own. So the form overrides Notification and clears them when those components go away, otherwise they would dangle. The menu must be attached once the window exists, which is why InitializeWnd is overridden. WndProc has to route WM_COMMAND to the menu, handle activation to fire OnActivate and OnDeactivate, and press the default or cancel button on Enter and Escape.

Application::CreateForm changes too. The main form is now set before InitializeForm runs, because a creation handler may call Close on it, and Close must know it is the main form in order to end the program. If initialization throws, the main-form pointer and the caller's reference are reset and the form deleted before rethrowing. That way no half-built form is left around as the main form.

Tests should check that Screen->FormCount rises and falls with form creation and destruction. ShowModal should return the value set in a handler, and mrCancel when Close is called. A form must not dereference a freed menu or active control after Notification. Release should delete the form only after pending messages are handled. A throwing OnCreate on the first form should leave no main form and a null reference. FormStyle, Menu, ActiveControl and the new events should also round-trip through the type info.